Settings and bag files can be copied between machines or edited by hand, and some of the values they hold are taken as-is. A stored font can ask for an absurd point or pixel size, and a stored window placement can be far larger than any screen, or carry coordinates so extreme that the arithmetic misbehaves. Fonts read from these files should stay within a sensible size, and restored windows should always fit on a screen the user can see.

In applyFontDescription the pixel height is parsed as an int and passed through qAbs before setPixelSize, and the point size goes to setPointSize whenever it is positive. Neither has an upper bound, and qAbs on the most negative int overflows. I'll widen the height to qint64 before taking the absolute value, so that sign case is well defined. Then I'll cap both sizes at a new TBag::MaxFontSize of 400, declared in the header. The rule that a point size wins over the height stays as it is. Clamping seems better than rejecting the value, because the user still gets a usable font at the family they stored.

GetWindowPos builds a QRect from fields 6 to 9. It returns when the right edge is not past the left, and skips the placement when no screen's available geometry intersects it. Otherwise it applies the rectangle unchanged, even if it is bigger than every screen, and expressions like fields[8] - 1 or a right-minus-left width can overflow on hostile numbers. LoadIniSettings in the main window repeats the same visibility loop. I'll move that logic into one helper, Screens::fit, which takes left, top and a 64-bit width and height. It returns a null rect when the size is not positive or nothing is visible, and otherwise a rect cut down to the screen. Both callers then just test isNull.

Tests should pin down several cases. A pixel height at the int minimum or far above 400 yields 400. A negative height in range keeps its magnitude. An oversized point size is capped. For placements: right at or left of left is ignored, a rect off every screen is ignored, an oversized one is trimmed to a screen, and extreme coordinates produce no overflow.